A pen width can be stored in ccGraphicProps that the 32-bit sketch stream cannot hold. Such a width is accepted when it is set, and the failure only appears later, when the props are recorded. Out-of-range widths should be rejected up front with BadParams, the same way negative widths are today.

Today ccGraphicProps keeps the pen width as a long. The setter and the inline constructor reject only negative values, so a width such as 1<<40 is accepted. It fails only later, when ccUISketch::writePropsPrefix or cfSketchPutProps run it through cfSketchCheckedI32. That is why the sketch test WidthBeyondTheRecordRangeIsRejected exists: it checks that opcode throws and leaves the sketch null. Since the width goes into a 32-bit field anyway, I want to store it as std::int32_t and check the range in a single helper, shared by the constructor and probably by the setter. Then the sketch-side checks become dead code and can go, and that test goes with them. Narrowing the member probably changes sizeof(ccGraphicProps); the static_assert near certainlyCurrent moves from 64 to 56 on 64-bit targets, which also prompts a review of that field list.

The put functions still throw on longs out of range. I am switching those throws from BadParams to InvalidUISketch, since the stream cannot hold the operation, and I am updating the format comment to say that BadParams is left to back ends. The props test should cover -2, -(1<<40) and 2147483648 through both the setter and the constructor. It should also check that the previous width and changeCount are kept after a rejected value, and that 2147483647 and 0 are still accepted. I also need to drop the wide-width case from the props codec test.